The end-to-end test for a burst of SENDs into a line that takes nothing does more than its name promises. Besides checking that 13 frames wait, that extra SENDs beep, that one box appears and that the choice is still stored, it also lets the line flow again and waits for the 13 frames to arrive. It then runs a second burst and expects a box of its own. The test should cover only a single burst and the prompt close afterwards. It should keep its title and comment in line with that, so that it stays focused and quick.

Today ABurstIntoALineThatTakesNothingHoldsThirteenFramesAndOneBoxPerBurst loops twice. Each pass clears feedback.shown, stops the slave side with tcflow TCOOFF and sends 200 numbered choices. It expects 187 beeps and exactly one box starting with the "line is busy: 13 frames are still waiting for Com1:" text and the device path, and it expects "Startup/Custom" to read "199". On the first pass it then resumes with TCOON and reads numberedFrames(13) from the line on a std::async worker with a 10 s limit, while QTest::qWaitFor spins the event loop for up to 15000 ms. It compares the bytes, then checks that nothing more follows within 100 ms. The second pass repeats the burst and breaks out before the window is closed.

The drain half and the second burst test delivery after flow control comes back and per-burst box reset. That is a different property from the one the test is really about: holding a bounded backlog, beeping, and showing one box while the line is stuck, and then closing within 4 s however full the line is. Mixing them makes the test long. It ties the test to a background reader racing the event loop, with several generous timeouts stacked up, and that is probably the most timing-sensitive part of the whole suite. I will cut it back to one burst instead of keeping the loop with a single iteration. A loop that runs once, with SCOPED_TRACE and an early break, would only obscure what is checked. With one pass, the clear of feedback.shown, the busy and waiting locals and the future-based read all go away. The busy prefix can be built inline in the startsWith check.

Because the test no longer shows that a second burst gets its own box, the name should stop promising "OneBoxPerBurst". It should say it shows one box. The leading comment should drop the sentences about the 13 frames going out and a new burst having its own box, and keep the rest. I'll fix "wait" to "waits" there while I'm at it. If resumed delivery and per-burst boxes still need coverage, that probably belongs in a separate test, and I'll check whether another test already covers it rather than assume.

What the trimmed test must still pin down: after TCOOFF and 200 sends, exactly 187 beeps and exactly one box; that box begins with the busy message naming Com1 and first.devicePath(); the stored choice is "199"; and the close path that follows is unchanged, with the window hidden right after close() and the program ending within the time limit. The port-map cases trimmed elsewhere are a separate matter and don't affect this test.